The capacity check on a what-if is wrong when the same entry is left out more than once. It counts every leave-out place as a removed record. So an entry named twice lowers the kept count twice, and a what-if can pass the check with more additions than the profile can hold. An entry left out twice should count as one removal, so the limit of records per list holds as intended.

In additionProblem, for each of the income and expense lists, the kept count is recordCount minus a count_if over scenario.leaveOut for places in that list. That list is raw, and nothing stops it from naming the same place twice. The new round-trip test's scenario, for example, leaves out income(1) twice. Each duplicate subtracts again, so kept comes out too low, and kept + added can fall at or under RecordList<RecurringEntry>::kCapacity when the real result would not. The code that applies the scenario already goes through removalOrder, which sorts the places and drops duplicates, so each one is removed once. The check and the application disagree about how many records go.

The simplest fix that keeps them in step is to run leaveOut through the same removalOrder before counting, rather than writing a second dedup in the check. removalOrder is defined after additionProblem in the anonymous namespace, so I move it up above additionProblem. I don't add a forward declaration. Its sort order doesn't matter for counting, but its std::unique step only works on sorted input, and it gives exactly "each place once". Places that point past the end of a list, such as expense(100), still count as removals here. That is unchanged and worth a look separately. A test should build a profile near capacity, leave out one entry twice, add records so that counting it once goes over the limit, and expect the capacity problem message.